Variables, conditions and commands can still be read, written and run from raw text by name at run time. That duplicates the resolve-at-load path scripts already use. Only the resolved forms should remain, so every caller goes through one path. The test helper must follow.

The test fixture `ScriptGame` currently calls `get_variable` and `set_variable` with a string name and `evaluate_condition` with a raw condition string. Those by-name overloads, along with the string form of `execute_command` and the string-variable setters, are going away. Only the operand and compiled forms stay. Any tests that also called `execute_command` with a raw string need a replacement. So the helper has to resolve names itself, the way loading does: `resolve_variable(name)` for `get` and `set`, and `compile_condition(word_views(condition))` for `holds`.

I'm adding an `execute` helper that compiles a command and runs it. The `OperandsAreReadBeforeTheCommandWordIsKnown` test can then say `g.execute("zz v5 x10")` and never touch the removed overload. That needs the interpreter header. I'm doing this in the helper rather than inlining it at each call site, so tests keep reading in script terms. Tests now pin what names read and write through resolution, such as indirect, literal and unknown names. They no longer compare against a by-name path that no longer exists.